The id consistency tests cannot check tuning values that are read as floats (Double settings), and nothing checks that every pibble part image, for each colour and each collectable pibble, is declared in the pibbles group. A missing one would only fail at play time, so the tests should catch it.

The check switch in the NamedIds fixture handles each IdKind. Integer settings go through checkSetting with "Integer", and groups are looked up in resources.groupCounts. Another change adds a Double kind for float tuning values, so the switch needs a matching case, checkSetting with "Double", or those ids are never verified. The pibble parts are a harder case. They are not single named ids. Their names are built at run time from a colour prefix plus a part suffix, or from a collectable prefix, a number and a part. The named-id list cannot reach them.

Rather than list every combination by hand, I will loop over pibbleColourPrefixes and pibbleColourParts, and over collectable numbers 1 to collectableCount inclusive with pibbleCollectableParts. Each name built this way goes through checkResource as an Image in groupPibbles. The part lists and collectableCount still need a look to confirm they match what the rendering code really asks for. The test should fail with the joined list of missing names.